When a reader closes a window that a page opened, the page inside keeps living. Looping sound goes on, timers keep firing, and the hidden page can still open new windows or show alerts. Closing a window should end its page at once: it falls silent and does nothing more. The browser control itself must stay usable as a widget.

Today closing a new window only hides it and cuts off the bridge. The web view under it still holds the page, so its media and setInterval timers keep running. Those callbacks still reach the control's OnNewWindow2/OnNewWindow3 handlers and the ScriptDialog signal. I'll give the control an explicit Unload that the window calls on close, plus an FUnloaded flag next to FScriptsStopped. Unload first clears the navigation, new-window and download handlers, then mutes the view so sound stops at once. It then turns JavaScript off, so no timer or unload handler runs. Last, it stops loading and loads about:blank to end the media and timers for good. It must return early if called twice. Simply destroying the view would break the rule that the control stays a working widget.

ScriptDialog has to swallow every dialog once FUnloaded is set. For a before-unload confirm it should also answer yes, so the blank load is not held up. The close path still needs to be wired to call Unload. A test should close a window playing looping sound just before an armed timer would open a window and alert. It should then check that audio stops, the window count stays the same, and no dialog fires for a while by the clock of the window that stays open. The older check in NewWindowsOpenOverTheMainWindowAndCloseByScript that ran SayHello in the closed window probably can't hold once scripts are off, so it goes.